When splitting a search results page into per-result blocks, the last block has to end exactly at the result's own closing list-item tag. A `</li>` inside an HTML comment must not end it early, and an uppercase `</LI>` must still be recognised as the end. Otherwise the final result's block is truncated or runs on, and its snippet comes out wrong.

The current test for the last block already covers two cases: a nested list inside the result, and a `</li>` sitting inside a script string. `split_result_blocks` handles both and ends the block with `</script></li>`. The test never checks a closing tag inside an HTML comment, or a closing tag written in uppercase. Both are legal HTML and both can appear on real pages. So I need the matcher, wherever it finds the result's end in `split_result_blocks`, to skip comment contents the way it probably already skips script bodies, and to compare tag names case-insensitively. I still need to look at how the scanner handles script content, so the comment handling follows the same pattern and does not bolt on a separate special case.

For the test, I am adding `<!-- </li> -->` after the inner list and changing the result's closing tag to `</LI>`. The expectations are that there are still two blocks, that the last block ends with `</script></LI>`, and that `parse_result_page` still yields two hits whose second snippet is "Inner item of the result". That checks the comment neither cut the block short nor leaked into the snippet.